The benchmarks time loading pictures, a click that repaints the views, copying the source, and bare decoding. Nothing times switching the colour model of the channel views. When a user picks another model from the views' context menu, with the 色空間 submenu, on a large photo, the picture has to be separated again and all four views repainted. That is probably the slowest interactive step. I want a benchmark of that path on the 48 megapixel photo. It should be driven from the keyboard the way a user does it, so regressions in model switching show up.

Today the benchmark file registers a click-to-painted benchmark through ClickToPainted, decode timings, and copy timings, all per size or per format. None of these reaches the colour-model choice. That choice lives in the context menu of the picture views, in a submenu whose object name I take to be "ModelMenu", with actions named "ModelActionL*a*b*" and "ModelActionHSV". I need to confirm those object names in the form code before relying on them. If they differ, the lookups find nothing and the benchmark reports an error instead of a time.

The hard part is that opening a context menu runs a nested event loop. Shift+F10 sent to Picture2 does not return until the menu closes. So I cannot act on the menu after the send. I schedule a zero-delay QTimer::singleShot before sending the key, and it runs inside the menu's loop. There I find the active popup and its ModelMenu child. I make the submenu's action active and send Key_Right to open it. Then I set the wanted entry active, record the time, and send Key_Return. Once the action is handled the menu closes and the outer send returns.

I time manually rather than using the iteration's wall time. The clock should start at the Return key that takes the entry, not at the menu opening, because menu popup cost isn't what I care about. The iteration ends only after each of the four views has been grabbed, which forces them to paint. The result is UseManualTime with milliseconds as the unit. I alternate between L*a*b* and HSV on each iteration. Picking the model already shown might be a no-op, and the comment treats these two as the slowest splits.

For edge cases, if the popup or entry isn't found, the timer callback closes any open menu so the nested loop doesn't hang. Then `pressed` keeps the value set at the top of the iteration. After the send I check form.Shown().Separated().model against the expected ColourModel, and on a mismatch I call SkipWithError and break. That covers a missing action, a menu that never opened, and an action that fails to change the model. `pressed` is captured by reference in the lambda. That is fine because the callback runs before the send returns, within the same iteration.

Setup mirrors the existing helpers. I build a Form1 with a file dialog callback that returns a null QString, Load the photo, and click Command1 so the views show a separated picture. This assumes Command1 is what separates, which I should check. I find the four views by name through Find. The photo is PhotoPath(dir, kFormats[0], kSizes[1]), which I expect to be the 48 megapixel size. The name "BM_ModelSwitchToPainted/48mp" hard-codes that assumption, so I should verify kSizes[1].

The new code needs includes for QAction, QKeyEvent, QMenu, QTimer and chrono. A test run should confirm the benchmark completes without the skip error, that the model really alternates, and that the menu never stays open between iterations.